The job list never shows a job's title. With current CUPS, neither the basic nor the detailed lpstat listing prints Title: or User: lines, so every job comes back untitled. Job state, state reasons, submission time and size are also missing or unreliable. On the printer side, the list cannot tell a stopped queue from a running one, and it does not show the reason an administrator gave for stopping or rejecting it. Users need these to recognise their documents and to see why a job is waiting. The basic listing should keep working as the fallback.

Right now `listJobs` runs `lpstat -o`, then `lpstat -l -o`, and merges whatever metadata the detailed output yields into the basic jobs. The integration fixture admits the problem in its comment: real listings have no Title: or User: lines. So every expected job carries `std::nullopt` as its title, and the test checks that both listings reached the scheduler, two Get-Jobs requests in all. The detailed listing is a dead end for titles with today's CUPS, and scraping it harder will not change that.

My plan is to ask the scheduler directly over IPP for the jobs' attributes: title, state, state reasons, creation time, size and printer URI. I then match those answers to the jobs from the basic listing by queue and job number. The detailed lpstat run stays, but only as the fallback when the scheduler gives no answer, for example when it wants authentication, since the program never prompts for a password. libcups calls block, so the request runs on the global thread pool with a deadline, and it gives up when runs are abandoned. Going the IPP route also lets `listPrinters` report `stopped`, `acceptingJobs` and `stateMessage` per queue.

In this test file, the existing fixture now expects the title lp picks by default, the document's file name "document.txt". That holds for other users' jobs too, because the tests run as a user allowed to see every job's title. I rename the listing test to reflect where the data comes from. Its Get-Jobs count stays at two, but the meaning changes: one request is the basic listing and the other is the scheduler request. The detailed listing must not run once the scheduler has answered. The test that parses `lpstat -l -o` output directly still expects the same jobs, but untitled, so I clear the titles from a copy of the expected list.

The test server needs new helpers. It needs `removeQueue`, `stopQueue` with a reason, and `rejectQueue` with an optional reason. It also needs a general `submitJob` that takes lp options, with `submitHeldJob` built on top of it. The new data-driven test creates its own queue per row and removes it through a scope guard, so the shared fixture's queues and jobs stay as they were. The Archiv check at the end confirms this: it still rejects jobs and is not stopped.

The rows cover the edge cases I care about:
- A held job with an explicit title should report the Held state and carry the reason job-hold-until-specified.
- A job in a stopped queue should stay Pending, and the printer should report stopped with the given message.
- A rejecting queue should keep its already-held job and report that it does not accept jobs.
- A non-ASCII queue name like "Büro-Süd" appears percent-encoded both in lpstat's identifier and in the job's printer URI. Matching must decode both the same way, or the details silently fail to attach.

For each row, the test finds the job by queue and by the number after the last dash. It then checks the title, the owner and the state, and that the expected reason is present while the placeholder "none" is filtered out. It also checks a plausible submission time within 600 seconds of now, and a size of at least one kilobyte. Every other job in the list must have a state as well, which shows that matching works across queues. The printer list for the new queue is checked against the row's `stopped`, `accepting` and reason values. The test also pins the Get-Jobs count at two here, to prove the fallback listing is not run.